When a request that changes data on the server fails with its own error body and a 5xx status, the client treats it as a plain refusal and assumes nothing happened. A server can fail after it has already made its change, though. For a key upload this means the client may drop the new key while the server already holds it. Any 5xx answer to a changing request should leave the outcome open, whoever sent it. Only a status below 500 should count as a clean refusal.

Right now the client's classify step marks a server error as outcome-unknown only through isGatewayFailure. That check needs a status of 500 or more and also an empty code and message, so it catches only gateway pages that have no server error body. A 500 "Internal" answer in the server's own format therefore counts as a refusal with a known outcome. That assumption is wrong when the server fails after it has committed. I will replace the check with one that looks at the request as well as the error. The outcome stays open when the request can change server state and the status is 500 or more. Whether a body came with it no longer matters. Whether a request can change state becomes a small method on Request: every method except GET. A GET that fails leaves nothing to reconcile, so it can always count as a known outcome, even when a gateway answers in the server's place.

This changes the meaning of errorAction("Internal", 500) across the tests. Every test that used it to mean "the server refused" has to move to a 4xx case, and "InvalidRequest" with 400 fits. That covers the key renewal tests, where the recorded upload status becomes 400, and the session user tests. In the lost-answer data, the refused row moves to 400. New rows cover the server's own 500 both before and after its change, the latter through a "done" flag on the fault, and both expect an open outcome. The single 502 gateway row turns into a loop over 500, 502 and 504 with an HTML body, so the test pins down that the whole 5xx range is treated alike.